When a tile's tint changes every frame, as during a fade, compositing it through the pre-tinted copy remakes that copy each frame. For tiles shrunk or clipped so that only a small area is drawn, this costs more than it saves. Those tiles should take the cheaper per-pixel path instead.

Right now compositeTile takes the pre-tinted single-composite path whenever b.fast is set, the tile is shifted or not smooth, and cache.tintable(part) holds. Size plays no part in that choice. When the tint changes every frame, cache.tintable probably rebuilds a copy as large as the whole part, part.w by part.h. That holds even if the destination rectangle w by h is much smaller because the tile is scaled down or cut off. The rebuild then costs more than the mask composites over the drawn area would.

I'll add one more condition ahead of cache.tintable: the copy's area must be no larger than the drawn area. I'll compute both products in std::int64_t so large dimensions can't overflow. The check goes before tintable, so a rebuild that would not pay is never started. Equal areas still qualify. Since the comment says both paths yield the same bytes, a test should check the output is identical both ways and that a shrunk or clipped tile skips the tinted copy.